When the module returns a text field padded with zero bytes, such as a SIM PIN read back as "4321" followed by zeros, the edit box shows the padding as part of the text. It should show only the text before the first zero byte. Otherwise values look corrupted and are written back with the padding.

ShowModuleText hands the whole std::string from the module to ModuleText. It then raises the edit's max length to fit the converted text, so a fixed-width field that arrives zero-padded ends up in the QLineEdit with its trailing NULs. The comment above it says a long module text is shown whole so it can be written back whole. Padding is not content, though, and it would also inflate the max length. The fix is to cut the string at its first '\0' before the code page conversion. That is substr(0, Text.find('\0')). When there is no zero, find returns npos and substr keeps everything, so normal texts are unchanged. An empty string or one that starts with a zero gives an empty edit. I cut at the first zero rather than trimming only trailing zeros, because a padded field ends where its content ends. I also cut in this shared helper, not in each handler, so every field shown through it gets the same rule.

A test should feed HandleSIMpin an 8-byte "4321" plus four zeros and expect TntEdit1 to read "4321". The existing expectations around BuildSIMpin and the read-only state should keep passing.